The credentials manager can add and update stored accounts, but it cannot forget one. Callers have no way to drop a saved account or one kind of an account's data, so a user who wants a login gone from the credentials file has no route to it. I also want a way to ask which kinds of credentials an installation keeps, covering SIP, XMPP, XSI, directory (LDAP) and web-collaboration accounts. I want a way to write the accounts to disk on demand. This matters because the reworked preferences window is probably going to manage stored credentials.

Right now the header only describes login types (SIP, XMPP, XSI) in the LoginType enum. UserCredentials keeps its per-type data in m_data and offers hasCredentials, types and isEmpty, but nothing that drops one type. On CredentialsManager, addCredentials and updateCredentials both exist, with updateCredentials just forwarding to addCredentials. Nothing removes an account. save() is private, so only the manager itself decides when the file is written.

A settings page that shows stored accounts needs three things. It has to delete an account, clear one kind of data from an account, and know which kinds to offer. Directory and web-collaboration accounts are not login types, so I'm adding a separate Type enum. Its first three values match LoginType numerically, so an int stored under a login type still means the same thing. m_availableTypes defaults to all five and has a setter, so an installation can narrow the list. I also declare Type as a metatype so it can travel through QVariant.

I'm putting the removal logic in the manager, not in the callers. The caller passes the UserCredentials it holds, and the manager finds the stored account. It tries the current login type's user name first and then falls back to any other type the credentials carry. Each user name goes through toFullUri before indexOf, the same normalisation used when accounts are stored. On a hit it removes the entry, saves, emits credentialsChanged and stops, so at most one account goes per call. On a miss it logs and changes nothing. UserCredentials gets a plain removeCredentials(int) that only touches its own map. The caller uses that, then updateCredentials, when it wants to clear one kind without dropping the whole account.

save() becomes public and keeps its bool result, so the settings dialog can write on OK and report a failure. I'm also adding getLoginUsername as a second name for loginUsername, probably because some caller expects the get-prefixed form. One thing still needs checking: whether save() honours m_saveBlocked when it is called from outside. Edge cases are credentials whose login-type entry is empty, which falls through to the other types, and user names written with a "sip:" prefix or surrounding blanks.

Tests should cover four cases. Removal by the login type's name wins over a match on another type. A lookup by a secondary type works when the login type is absent. A name that needs normalising still matches. An unknown account leaves the list unchanged and emits no credentialsChanged. They should also confirm that a successful removal writes the file and emits the signal exactly once, and that the default available types are all five.